Ranges and plain requests on one HttpClient can stall or fail for reasons the caller never chose. A new client does not respect its default connection limit until someone sets it. An exception thrown from an event handler can leave the aborted request holding a connection. A Disconnect() called while nothing is running makes later ranges fail. On plain HTTP with HTTP/2 allowed, requests wait on each other instead of running side by side. All of these should behave as documented.

The constructor sets up the curl handles and headers but never passes FConnectionLimit to the multi handle. libcurl's own default is no limit, so the field's value does nothing until the setter is called. I will call SetConnectionLimit(FConnectionLimit) in the constructor. In runTransfer, transfer.Stop() runs only after Drive returns. If an event handler such as OnWait throws, Stop is skipped, and the unfinished transfer keeps its connection while ranges may be waiting for one. A try/catch would work, but a small scoped object whose destructor calls Stop, inside a lambda that returns Drive's result, keeps end const and lets the exception pass through unchanged.

Disconnect only sets FDropRequested. With nothing in flight, the flag stays set and the next ranges are dropped. StartRange should clear it when RangesInFlight() is zero. A drop already pending for ranges in flight still applies to them. Whether runTransfer clears the flag on its own start still needs a look. The header comment should say that Disconnect with nothing in flight has no lasting effect.

In Transfer::Start, PIPEWAIT follows AllowHttp2 alone. Plain HTTP cannot reach HTTP/2 there, so each further request waits for the first one on a new connection to end. I will set PIPEWAIT only when the URL starts with https://, compared in lower case.

Tests should check that:
- a fresh client honours its default limit;
- a throwing handler frees its connection for ranges;
- Disconnect while idle leaves later ranges working;
- plain-HTTP ranges with AllowHttp2 run concurrently.